When columns are frozen and the sheet is scrolled right, editing a cell in a frozen column does not work properly. The editor opens where the cell would sit in the scrolled main grid instead of where the cell shows on screen under the frozen columns, so it is hidden or out of place, and typing then Enter does not reliably store the text. A frozen cell should be edited in place, just like any other cell. Enter should commit what was typed and leave edit mode, and the usual questions (is a cell being edited, which line editor is open, finish editing) should also cover frozen cells.

At present the frozen columns are a second plain QTableView laid over the main view. It shares the model and the selection model but has NoEditTriggers set. Every edit therefore goes through SpreadView's own edit, and the editor widget lands in SpreadView's viewport at the cell's visual rect in the main view. With the sheet scrolled (left column 4 and one frozen column, say), that rect lies under the frozen overlay or off to the side, so the editor cannot be seen where the user is looking. lineEditor falls back to searching the main viewport for any QLineEdit. finishEditing, isEditing, and the Enter handling in eventFilter all look only at the main view's indexWidget and state.

The fix is to route frozen-column edits to the frozen view, so its editors open in its own viewport. I override edit in SpreadView: when m_frozen exists and index.column() is below m_grid.colsFrozen(), it forwards to the frozen view. The column index there is zero-based, while cellRect uses a one-based col with <=, so both describe the same columns. QAbstractItemView::edit, commitData and closeEditor are protected, and SpreadView cannot call them on another view object. So the frozen view needs a small subclass, FrozenView, with startEdit, finish and isEditing wrappers, and m_frozen becomes a QPointer to it. Another option is to keep one view and move the editor widget by hand after it opens. That would fight Qt's own editor geometry updates on every scroll, so I prefer to let the view that paints the cell own its editor.

The frozen view's edit triggers have to change too. QAbstractItemView::edit checks the view's own triggers, so with NoEditTriggers the forwarded call would probably refuse most triggers. I copy editTriggers() from the main view when the frozen view is created. That copy is taken once. If the triggers change later, the frozen view keeps the old set, which still needs a look. Overriding edit hides the public edit(index) overload, so I add using QTableView::edit to keep it callable.

Ending an editor now depends on which viewport holds it. A single endEditor helper checks whether m_frozen's viewport is an ancestor of the editor. If so it calls finish on the frozen view; if not it commits and closes on this view. finishEditing tries the main view's indexWidget first and then the frozen one. lineEditor does the same instead of scanning the viewport. isEditing also reports true while the frozen view is editing. In eventFilter, Enter calls endEditor and then setFocus before moveAfterEnter. After the frozen editor closes, focus would probably drop into the frozen view, and key handling should come back to the main view.

Some small type fixes follow from the new pointer type. The conditional in cellRect and the reference in eventFilter mix FrozenView and SpreadView, so each needs an explicit cast to QTableView to have a common type.

A test should set one frozen column and scroll to left column 4, activate cell (1, 2), focus the view and turn on edit mode. It should then check that lineEditor returns an editor that is visible and not inside the main viewport. Setting text and pressing Return on the editor should store that text in the cell and turn edit mode off. That covers both the placement and the commit path through endEditor.